When a list is exported as CSV, the file holds only the header and the rows. A printed list can show sums of money columns, but the export cannot, so anyone who opens the CSV in a spreadsheet has to add up totals such as invoice amounts by hand. The export should be able to end with a sum line for chosen columns, the way the printout does.

Right now exportListCsv gathers the shown columns from listColumnShown and writes the header plus every row through csvLine (row -1 is the header). Then it commits the file. Nothing is summed. The printout code is moving to a list of extra sum columns, so the export should take a list of column numbers too. Passing the numbers from the caller keeps the export ignorant of which list it is writing. An empty list means no sum line, so behaviour for callers passing nothing stays as it is. The signature changes, which means every caller of exportListCsv and its header declaration need a look.

The sum line starts with "Summe:" in the first field and has one field per remaining shown column. That keeps the columns lined up with the header. A column gets a sum only if it is both shown and among the requested numbers; otherwise its field stays empty. Sums go through money::parse and money::add as optionals. If any cell in the column fails to parse or the sum overflows, the field stays empty rather than showing a wrong total. A test should pin down several things. It should check the field alignment and the empty fields for columns not summed. It should check that a sum column that is hidden is skipped. It should check that one unparseable cell blanks that column's sum. Finally, it should check that with no sum columns the file's line count stays the same.